Today a defect pixel map can only be applied as part of the dark/flatfield correction dialog, so hot pixels in a picture that needs no dark or flat cannot be fixed on their own. The Aktionen menu should get an entry "Fehlerpixel ersetzen..." that works on the active picture. It asks for a map file, replaces the listed pixels with values from their good neighbours, and reports how many pixels were replaced. The step must be undoable like other in-place edits. A map that cannot be read, or that does not fit the picture, must give a readable warning and leave the picture unchanged.

The dark/flat dialog already reads a defect map. In ShowDefectMap, the "Datei wählen..." button opens a file dialog with the filter "Fehlerpixelkarten (*.txt);;Alle Dateien (*)" and writes the chosen path into m_defects. Applying the map, though, is tied to that whole dialog. I want a standalone command, CosmeticCommand(view), declared next to DarkFlatCommand and placed in the Aktionen menu right after the dark/flat entry. Like the other view commands it is only enabled when there is a view.

The command does not need a dialog of its own. It needs one file choice, so a plain QFileDialog::getOpenFileName is enough. It starts in App().WorkingFolder() and remembers the chosen folder with SetWorkingFolder. If the user cancels, the command does nothing. The loading and checking go to the core defect_map code: LoadDefectMap reads the file and throws CTextException on bad input, which I show as a warning. DefectMapMismatch compares the map against the document's picture and returns a message if they differ, and the command stops there too. Only after both checks pass do I touch the picture.

The edit runs through doc->RunInPlace, labelled "Fehlerpixel ersetzen", with SnapshotScope::ImageLayers, the same way other in-place edits are recorded. That gives undo and sets the modified flag. The lambda captures the count returned by ApplyDefectMap and returns true. Afterwards an information box shows "Es wurden %1 Pixel ersetzt !". I could try to reuse the dark/flat pipeline with dark and flat switched off. But this way the menu entry stays one step, and the dark/flat logic keeps its own job.

While I'm here, I'll clean up some duplication. The dark/flat dialog's ChooseFile, the defect-map button lambda, and CMasterDlg::ChooseMaster all run the same sequence. They pick a start folder from the field's text or the working folder, open a file dialog, and on success fill the line edit and tick the checkbox. I'll move that into one helper, ChooseFileInto(parent, edit, box, caption, filter), in a shared widget header, and call it from all three places. The file dialog inside CosmeticCommand stays separate, because there is no field or checkbox to fill.

On edge cases: cancelling the file dialog must not change the working folder. A map that loads but has different dimensions must not call RunInPlace, so no undo entry or modified flag is created. The count text is only shown after a successful run. Exceptions are caught as CTextException, and their text is converted with fromUtf8.

The test writes a 40×30 light frame, whose values probably rise by one per column from 100. It saves a map with a single defect at (5,5), sets that pixel to 30000, and then drives the modal file dialog to select the map. The test should confirm three things: the message reads "Es wurden 1 Pixel ersetzt !", the pixel becomes 105 (the neighbours run 104 to 106), and the document is modified. It should clear the modified flag at the end so teardown does not prompt.